When something goes wrong during start-up or while the event loop is running, the exception escapes main and the whole program dies with no explanation. Korvel should survive these failures: any error that escapes start-up or event handling should be reported to the user through the normal error reporting, instead of silently terminating the application.

Right now main builds a plain QApplication, then calls korvel::Sub_Main with the arguments, checks whether any top-level widget is visible, and enters QApplication::exec unless Program_Ending says we are shutting down. Nothing catches anything. A throw from Sub_Main ends the program. A throw from a slot during exec probably does too, because Qt does not carry exceptions through its event loop cleanly. So there are two routes out, and both need covering.

For the event loop, I am replacing QApplication with korvel::GuardedApplication. I expect it to override notify so that each handler's failures get reported and the loop keeps going; I still need to check how it reports. For start-up, I am wrapping the Sub_Main call, the visibility check and exec in With_Handler from base/report_error.h, with the context label "main". That is the last resort for anything that gets past notify. status stays 0 unless exec returns, and it is captured by reference. The cleanup calls after the block, Set_Shell_Actions(nullptr) and Set_Message_Service(nullptr), still run even when an error is reported, since With_Handler swallows it. One ordering point: the message service must still be registered while reporting happens, and it is, because it is only cleared afterward. Tests should check two things: a throwing Sub_Main produces a report and main returns normally, and a throwing event handler does not stop the loop.